`project show` currently presents a project file as sound even when its code does not fit the part it names. For example, the application length can exceed what that part allows, which `program` would refuse. `show` should reject such a file the same way, with a file error that names the mismatch. Otherwise users trust a project that cannot be programmed.

Today `Show` loads the resources, looks up the record for `h.partIndex` and uses it only for the display name. The fit checks (code size, application and ISP-code lengths, option count, user-defined start, serial block) run inside `LoadProject` through the internal `CheckAgainstPart`. So `show` never reaches them. I don't want `show` to go through `LoadProject`, because that mutates a workspace, asks about old versions and switches parts. Instead I'll expose a small public function in the project header that takes a `ParsedProject` plus a `PartRecord`. It reads the flash size and option count from the record, converts type-3 headers on a copy the way loading does, and then calls the same `CheckAgainstPart`. That way the rules can't drift apart between `show` and `LoadProject`.

`Show` should only check when the project actually holds code, and only when the resources load and the record exists. If the check fails, it returns through `FileError`. The bench test should run `project show` on the corrupted project and expect exit 6 with "application length" in the output.